A collection can only be reordered one item at a time today, by setting each item's index. Every move fires its own update notification and passes through half-finished orders. I want to hand the collection a complete new order and have it applied in a single step with one update. A bad order must be rejected with a list error and leave everything where it was.

At present, changing the order of several items means setting Index on each one. The existing test for that shows each assignment moving the item separately. Listeners such as a bound view get one notification per move and observe orders nobody asked for. I am adding TCollection::Reorder, which takes a vector of item pointers. I considered a loop of index sets wrapped in BeginUpdate/EndUpdate, but that still shuffles the items repeatedly, and it is hard to reject a bad order before anything has moved. So I build a map from each item to its current position. I look up every entry of the new order and erase its key once found, so a second mention fails. If any positions remain unused, the order is short. Only after all that do I move the unique_ptrs into a new vector and call Changed() once.

The test reorders four items and checks three things: the names, that an item's Index follows its new slot, and that the log holds exactly "update all". It then tries four wrong orders: one item missing, one item twice, an item from another collection, and one too many. Each must raise the exact message, leave the names unchanged and log nothing.